In the work-order window's order list, moving to another order with the arrow keys is meant to choose it, just as a click does. Sorting the list by a column header while an order is being edited must also leave edit mode alone. Right now sorting can act as if a row were chosen and drop the edit. The user should get the same behaviour from the keyboard as from the mouse, and sorting should never throw away work in progress.

Right now the order list picks up keyboard choices through a key-release event filter that calls orderSelected on Up, Down, Page, Home, End and Space. That only hears key releases. Rebuilding the list during a sort, which takes the items out and puts them back, changes the selection along the way. So a listener on itemSelectionChanged would fire during the sort and make it look like the user chose a row. I want to listen to itemSelectionChanged directly, and call orderSelected only when the last selected row's id differs from the one already chosen. To do that I store m_selectedId in orderSelected and reset it to zero in ucitavanje.

The sort helper also has to stop emitting anything. I'll block the list's signals while it reorders, clear the selection, and then restore the current item and the selection. Since the signals are blocked, the id check works as a second guard. A test should enter edit mode and click a header, then check that cmdne stays enabled and the current row is still "Polica". It should then press Down and check that "Stol" is chosen and edit mode ends.